The editor's command buttons are too narrow for their Polish captions. "Zamien mapy" in the right-hand column and "Koniec" next to the text-page Start button fill their buttons edge to edge, so the text touches or crowds the button borders and looks cramped or clipped. The buttons should be wide enough that each caption has a visible margin on both sides. The right column should still line up as one column, and no button should overlap its neighbours.

Today the delete, swap, test-level and test-game buttons all sit at x 550 with width 90, so they end at 640. The end-page button sits at 475 with width 50, right after Start at 425. The editor text probably uses an 8-pixel-wide font, since the frame tests measure strings as 8 pixels per character. If so, "Zamien mapy" takes about 88 of the 90 pixels and "Koniec" about 48 of the 50, which leaves roughly a pixel on each side. That is why the captions look jammed against the borders.

For the right column I keep the right edge at 640 and grow the buttons leftward: x becomes 540 and width becomes 100. The four buttons repeat the same two numbers, so I pull them into named constants next to sheetCell, with a comment saying the width is sized for "Zamien mapy" plus margins. That way the column cannot drift apart if someone adjusts one button. For "Koniec" I only widen it from 50 to 60. It now ends at 535, still clear of the column's new left edge at 540, so the two do not collide. Shifting Start is not worth it, because its own caption fits and the page buttons are laid out around the register and picker area.

Other code places things near x 548 on the right. For example, the register value text is probably drawn there, so I still need to check that the wider buttons do not cover it vertically. As far as I know the buttons occupy y 0 to 120. A test should pin down that the column buttons share x and width, that each caption's pixel width plus a margin fits its button, and that the end-page button's right edge stays left of the column.